Killing a Delete Msg, a clean-up or Trash emptying at an unlucky moment can leave the store in a state no user asked for. A message may end up in both its old box and the Trash, or a message file may be left behind that no box lists. The current kill test fires at random moments, so it rarely hits the narrow windows where this happens. It also accepts a message sitting in either box.

What is wanted: a move killed at any moment leaves, once the next start-up has tidied up, every message in exactly one box. Each box holds what it held either before the move or after it, and no stray files remain.

The kill test today forks runs that are killed at random moments. Afterwards it checks that no box list is half-written and that every record's message file exists. For messages being moved, it only asks that each one is in its old box or in the Trash. That is too loose: a message present in both boxes passes. Nothing checks for files that no list names, or for temporary files left behind. And random timing mostly lands in the long stretches of the run, not in the few calls between a flush and a rename, where the interesting states live.

The worst window is inside a move into the Trash. The Trash record is appended and flushed first, and then the source box list is rewritten by a rename. A kill between the two leaves the message in both boxes. Only the next start-up can settle that. So the test has to run the start-up tidy, TidyAfterInterruptedRuns, after every kill, and judge the store only after that.

I want determinism rather than more random tries. The plan is to first run each move to the end under RecordedCalls to learn how many file system calls it makes. Then, for each call number in turn, I fork a child whose `before` hook raises SIGKILL right before that call. Refusing a call would not do the same job: a refusal throws, and the code's own failure handling runs, which a real kill never allows. The separate move-journal test already covers refusals. I also let the loop go one step past the recorded count. That confirms the last run finishes unkilled and exits with status 0. A child that throws exits with 2, so a move that fails on its own shows up as an error instead of passing silently.

The cases need to cover the different shapes of a move:
- Delete Msg from In, where order matters: "b" must come back between "a" and "c".
- Delete Msg from Sent, with a message that has no web file.
- A multi-row clean-up of Junk.
- Moves that stay within the Trash: Delete Msg there, a clean-up there, and emptying it. These rewrite only "trash.dat".

Contents are compared per box as subjects in list order, so a take-back that reorders the list fails. For each case I also name the list whose rename commits the move, and I check that the recorded run has that rename. When the Trash grows, a flush of "trash.dat" must come before that rename. On top of that, ExpectFlushedAroundEveryRename must find at least one rename.

This rests on other work. The moves need a journal ("move.dat") that the start-up finishes or takes back. Safe file replacement has to flush and leave no temporary file when it fails. The test support needs the `before` hook on RecordedCalls, and the flush-order helper. I still need to confirm that tidy reports relistedMessages. That way I can assert the journal alone settles each kill, and the fallback that relists orphan message files never has to step in.

After each kill, the test must pin down these checks:
- The boxes are sound both before and after tidying.
- The contents equal exactly the before state or the after state.
- No message was relisted.
- No file in a box folder is unlisted, and no temporary name or journal is left anywhere under the store.

The test stops at the first failing kill moment, since one broken window otherwise floods the output with repeats.